Running the application under Qt's offscreen platform (for example, in headless tests) breaks in the code that keeps a window off the taskbar. The offscreen platform still answers as an X11 application but has no server connection. The function should do nothing when no real X connection exists.

Right now KeepOffTaskbar asks qGuiApp for the QX11Application native interface and returns early only if that interface or the window is missing. Once it has the interface, it takes x11->connection() and uses it straight away for the _NET_WM_STATE atom lookup and the property request. The offscreen platform also hands back that X11 interface, but its connection is null. The xcb calls then receive a null connection, and that probably crashes. So checking that the interface exists is not enough to know there is a usable connection.

I will guard twice. First, I ask for the interface only when QGuiApplication::platformName() is "xcb". Second, I read the connection and bail out if it is null or if the window is null. That first check also covers any other non-xcb platform. A test should run under offscreen with a real window and confirm that the function returns without touching xcb.